Clients of the shared library can build a CCodecManager, feed it windows and set its range, but they cannot run a bit-rate correction round. CorrBitr, SetRange, ResetBitrCorr, Ret_man, GetOldMan and CalcOldQuants are not reachable from outside. A manager also cannot be copied, so a client cannot save or fork its analysis state. The client-facing members should be public, exported and documented, and the manager should be copyable into an independent one. The example client should then show a real round: code at the start quality, measure the rate, correct, and come closer to the target.

Today the manager's copy constructor and copy assignment are deleted, and the only client read-out besides Process and SetParam is an inline GetM_Corrquant returning m_corrquant. The deletion is there for a reason. The manager owns malloc'd half-window buffers in halfBuf, and the destructor frees them when buffersAllocated is set. A member-wise copy would therefore free them twice. On top of that, the hit machinery holds pointers into storage inside the manager, so a shallow copy would keep pointing into the source object.

A defaulted copy would be wrong, so I write the copy myself. Every member and record is taken over. The buffer contents go into the target's own buffers: allocated where the target has none, freed where the source has none. Each pointer that designated storage inside the source is re-aimed at the same offset inside the target. Afterwards both managers analyse alike and independently. To share the freeing logic, I pull the loop out of the destructor into FreeHalfBuffers. It also clears buffersAllocated, and the failure path of AllocateHalfBuffers uses it too. A CopyHalfBuffers helper handles the buffer part. The copy constructor does the same work on a freshly built manager. Assignment to itself still needs care so that buffers are not freed before they are read.

The correction interface comes in two forms. CorrBitr(rate) takes its side value from the mean masking decision of the Process calls since construction or the last success, or 0 if there were none. On success it restarts the mean, so the next Process treats frames 0..3 as at a stream start. On failure it returns 1 and keeps the mean in place of the sum with its count. CorrBitr(rate, sideValue) leaves the mean alone and changes only the quality value and the applied scale pair. Ret_man and GetOldMan take frame AND 7, so any number selects one of the eight frames. CalcOldQuants must not change the manager. GetM_Corrquant moves out of line so that the library actually exports it, and every accessor is const.

Beyond this header, the client header has to document these members and static_assert their signatures. The example client must print its correction line. The library test should check the exported symbol list, including the copy constructor and operator=. In the round itself, the test should pin these: the start quality is 4.388271, the first rate is above 70900, CorrBitr returns 0, the corrected quality is higher, and the second rate lands nearer 70500. A further test should copy a manager and check that both produce identical records, and that destroying one leaves the other usable.